Two problems with the kit's canvas. First, a canvas given a background colour keeps it when the app switches between light and dark mode, unlike every other widget. It should follow the theme automatically, so callers no longer have to recolour it by hand. Second, redrawing the column chart (one thin vertical line per column, about 450 of them) is slow. A good part of each redraw goes into rebuilding the same command words for every line. The canvas should offer a quick way to draw such a row of coloured columns. Separately, the appearance hook's mode argument is unused and should go.

Right now `Canvas` takes its background as a plain string. It passes the string straight to `canvas ... -background` when the string is not empty, and `set_background(string_view)` lets a caller change it later. The canvas never calls `register_themed`, so when `RootWindow::apply_appearance` walks `themed_`, the canvas is skipped. The other widgets each keep a `ColorPair` and resolve it through `root().resolve`. None of them reads the `Appearance` argument that `apply_appearance` receives. The mode is already inside `resolve`, so that parameter is dead weight.

For the background, the canvas should keep the colour pair itself, as `background_`. At construction it resolves the pair and registers itself as themed only when a background was given. Without one there is nothing to recolour, and Tk's default is left alone. `apply_appearance` then reconfigures `-background` from the same pair. `background_` is tested and dereferenced as if it were optional, so `Options::background` probably becomes a `std::optional<ColorPair>`, moved into the member. `set_background` goes away, and its callers need updating to rely on the theme instead.

I drop the `Appearance` parameter everywhere at the same time. That covers the base `Widget`, `Frame`, `Label`, `Button`, `ComboBox`, `Entry`, `TextBox`, `RootWindow`, and the constructors that call `apply_appearance(appearance_mode())`. The header declarations must match, or the overrides silently stop overriding.

For the redraw, the caller currently issues one `tcl_call` per column and builds every `TclWord` afresh: the canvas path, "create", "line", the coordinates, "-fill", the colour, "-width", and 1. I considered letting the caller cache the words. But `TclWord` belongs to the kit, and the chart code shouldn't manage Tcl objects. So the canvas itself gets a `draw_columns(colors, top, bottom)` method. It first calls `hold_line_colors`, then loops with a per-canvas cache.

That cache lives in a private `ColumnWords` struct. It holds the fixed words, a vector of number words indexed by value, and a map of colour words keyed by name. The struct is forward-declared in the header behind a `unique_ptr`. That works because `Canvas::~Canvas()` is already defaulted in the source file, where the type is complete. The path never changes, so the cache can be built lazily on first use.

The main pitfall is reference stability. `number()` grows a vector, and growing it invalidates earlier references. I therefore grow it once, up to the largest of the column count, `top` and `bottom`, before taking any references. The colour map is an `unordered_map`, whose element references survive rehashing, so `color()` is fine mid-loop. `top` and `bottom` are pixel rows that the chart passes. I should confirm that every caller passes non-negative values, since the index is a `size_t` cast. `std::max` over an initializer list needs `<algorithm>`, which I should check is included. I'm adding `<unordered_map>` and `<vector>` explicitly.

Tests should pin down several things:
- A canvas created with a background takes the resolved light colour, and after a mode switch it takes the dark one.
- A canvas without a background is not registered and keeps Tk's default.
- `draw_columns` creates exactly one line item per colour, at x equal to the column index, spanning `top` to `bottom`, with the right fill and width 1.
- A second call reuses the cache and still draws correctly, including when `bottom` exceeds the column count and when the colours repeat.